Dragging the patch's on-screen handles does not behave. The width and height handles don't resize the patch to follow the mouse, and the centre handle doesn't move the patch with it. Instead the sliders jump to values unrelated to where they were before the drag. It also gets worse when the viewer is zoomed or panned, because the mouse distance is used in viewer units rather than image units. Whichever handle is grabbed should stay under the mouse at any zoom, with the width, height or position sliders changing by the matching amount in the image.

In the drag branch of `mouse`, I compute how far the grabbed handle is from the mouse, for example `mx - b->grab_offset[0] - h.x1` for the width handle. That is a small distance between where the handle is drawn and where the mouse now is. The code then writes that distance, or twice it for width and height, straight into the slider with `SetDoubleInteractive`. So the slider is set to the gap rather than moved by it. A tiny mouse move collapses the width to near zero or snaps the centre toward the origin. On top of that, `mx`/`my` and the handle positions are in viewer coordinates, while the sliders hold image values, so zoom and pan distort everything.

My fix treats the gap as a change. I read the slider's current value through `b->sliders.Double` and add the gap converted into image units. To convert, I measure the viewer's scale by mapping 0 and the frame width (or height) through `ToViewX`/`ToViewY` and dividing by that span. Measuring against the real frame size keeps the result from depending on a single point, and the offset cancels in the subtraction, so panning has no effect. Width uses the frame width and the X mapping; height uses the frame height and the Y mapping. I'm dropping the old factor of two. The comment will say the width and height handles sit on the far edges, and I'm assuming that moving the edge by d changes the size by d. I still need to check that against how `h.x1`/`h.y1` are derived from the sliders. If the patch is laid out around its centre, the doubling would have to come back.

There are a few edge cases. A zero or negative frame size falls back to a span of 1. A scale that is not finite, or whose magnitude is below 1e-9, returns the raw distance instead of dividing by nearly nothing. A mirrored view gives a negative scale, which still divides correctly, so the sign comes through. The case body declares locals and a lambda, so it needs its own braces.

A test should zoom the viewer, say 2x with a pan offset, and grab each handle. After a drag, the handle should be redrawn under the mouse, and the slider should have changed by the image-space distance rather than the viewer distance. Repeated drag events should keep adding up without jumping. A centre drag should shift both `x` and `y`.